Picture objects today accept only enhanced metafiles as metafiles. An old Windows metafile with a placeable header, such as LibreOffice writes, shows nothing, whether it comes from a .wmf file or from a field with BlobType btWMF. Reports from older systems carry such pictures, and they should display.

Today TrpGraphic::Decoding handles gkMetafile by calling InspectMetafile and then turns the data into SVG with MetafileToSvg. Both assume an enhanced metafile, so an old placeable WMF fails there and the picture draws nothing. I want a check that recognises the old kind and, when it matches, uses a separate inspector and converter, while EMF keeps its current path. I'd rather branch inside the metafile kind than add a new graphic kind, because btWMF fields and .wmf files probably already map to gkMetafile. The old converter takes the size from inspection, since the placeable header sets the frame. The header comment needs updating to name both kinds.

Old metafiles can draw beyond their frame, so Draw should clip the SVG render to the target rectangle, intersecting with any clip already set, and save and restore the painter. Raster images need no clip. The test should draw a WMF with red on the left and blue on the right, loaded once from a file and once from a field, stretched into the frame. It checks that the colours land in the right places, that pixels outside the frame stay white, and that nothing is logged.